The desktop's Qt prompt, file chooser, clipboard and wait-cursor services are only installed while RunTALVOApp runs. Any path that sets up the program without going through that function gets no desktop services. These services should be present whenever the program is set up with a Qt application, and they should be removed again when that application goes away.

Right now RunTALVOApp calls InstallQtPlatformServices before InitTALVOApp and calls RemoveQtPlatformServices after ExitTALVOApp. That ties the desktop services to one entry function. SetUpProgram already installs the window services through InstallWindowServices, so it is the natural place to install the Qt platform services too. I plan to call InstallQtPlatformServices right after InstallWindowServices. For teardown I'll hook QCoreApplication::instance()'s destroyed signal with a lambda that calls RemoveQtPlatformServices. That way the services live exactly as long as the application object, and no caller has to remember an exit step. RunTALVOApp then drops both calls and its QtPromptService include, and this file gains that include.

One edge case needs a look: if SetUpProgram ever runs without a QCoreApplication, instance() is null and the connect does nothing useful. Tests skip this setup on purpose and answer through the core's own services. A test should pin down two things: after setup the Qt services are active, and destroying the application removes them.